If I open an invalid record while a replay is in progress, replay stops, but the board is left in an inconsistent state. The disc counts still show the opening 2 and 2. The colours belong to whoever moved last in the record. Line 0 still shows the replay notice. The position ought to carry on as a real game for the chosen first mover, and if the board is already finished it should end as a finished game.

Today, when OpenRecordFile meets an invalid record, it clears game_.bReplayMode itself and calls replay_.Discard(). Discard leaves replay mode, stops tmrPlay and disables the replay buttons, and nothing else. During replay the counts stayed at the set-up's 2 and 2, the side letters went to the last recorded mover, and line 0 kept the replay notice. So the board left behind does not describe a playable game. The fix belongs in Replay, so I am adding a method that runs Discard and then, only if replay was active before Discard, repairs the game. It reassigns the letters and colour names from the first-mover choice that the caller reads from optHuman. It recounts the discs from the board and gives the player the move. It then refreshes the status and runs CheckGameOver.

I cannot reuse AssignColours as it stands. It sets bPlayerTurn from `first` and refreshes the status, but the player has to be the one to move here whoever opened. So I am splitting GiveColours out of AssignColours. RecountDiscs has to run after the letters change, because it matches board cells against sSideLetter. I check bReplayMode before Discard, since Discard clears it. Tests should cover several cases. With no replay running, nothing beyond Discard should happen. The counts should equal the discs on the board, and the letters should follow optHuman. A fully replayed board should end the game.